The reporting-unit management dialog (基层填报单位管理) runs its own close-event override to check that the data is complete before closing. Other dialogs probably need the same close guard. This dialog should use the shared close-check behaviour so that it acts the same as they do and the code is not repeated.

Right now TSlistForm derives straight from QDialog. It overrides closeEvent and accepts the QCloseEvent when checkComplete() returns true, and ignores it otherwise. That is why the file includes QCloseEvent. CloseButtonClick just calls close(), so the guard applies to the button and to the window's close control alike. This accept/ignore code is probably repeated in other forms. I plan to make the form derive from ClosePathDialog and override a single canClose() hook that returns checkComplete(). The shared base class can then decide what to do with the event. The QCloseEvent include is no longer needed here.

The header has to change to match: new base class, canClose declared instead of closeEvent. Someone still needs to check whether ClosePathDialog also routes Escape/reject() through canClose(). QDialog sends those through reject() and not closeEvent, so that path needs a look. A test should confirm that closing is refused while the data is incomplete and allowed once checkComplete() passes.